Today the only way to learn the identity of a sound in a database is to read the whole database and every model in it. New library commands, such as placing sounds and keeping lists of them, need the identities of just a few chosen slots, read cheaply, as they stand now.

At present the header offers only readDatabaseIdentities. It refuses a database whose bank folders are not plain folders. It scans the tables, reads every model, and then reads every sound, leaving out with a note any file it cannot read. A command that cares about a handful of slots would pay for all of that. I want a second entry point that takes a list of slots and returns a map from slot to SoundIdentity. It should give the same identities, but read only the models those sounds actually play.

To keep the two readings from drifting apart, I am pulling the table scan, the model reading and the sound reading into shared helpers in the implementation. Both functions will then use them.

The new function reports nothing, so anything that cannot be read is simply left out of the map. That covers an empty slot, a sound that cannot be read, and a played model that cannot be read. If a bank folder is not a plain folder, the map comes back empty.

Tests should pin down three things. The identities must match what readDatabaseIdentities gives for the same slots. Empty and unreadable slots must be missing from the map. A linked bank folder must produce an empty map.